The printer-setup fuzz target carries more scaffolding than it needs. It defines a struct for the current printer with a hand-written equality operator, a second struct plus an accessor that exist only to keep a temporary folder, a file name and a queue list alive between inputs, and an include it no longer uses. This makes a short harness harder to read and to keep in step when printer state changes. The fuzz target should be trimmed to the essentials, while still checking exactly what it checks now: that the loaded printer name is one of the known queues, and that a file which is not whole leaves the printer exactly as it was.

Today the harness snapshots the printer through Current(), which fills a CurrentPrinter struct with the name, driver, port and device mode from Printer().GetPrinter, plus Printer().Orientation(). The struct has its own operator== comparing all five fields, and the final check is written as !(Current() == before) because no inequality exists. Separately, a Workspace struct holds a QTemporaryDir, the PrinterSetup.cfg path inside it and the four queue names, and Work() hands back a function-local static instance so these survive across LLVMFuzzerTestOneInput calls. The QDir include looks left over; QTemporaryDir::filePath covers the path building.

None of this needs named types. A snapshot compared field by field is exactly what std::tuple provides: if Current() returns a tuple of the three strings, the device-mode bytes and the orientation, equality and inequality come for free and compare every element, so the check reads naturally as Current() != before. Class template argument deduction decays the elements to values, so the tuple holds copies of the local strings and the orientation rather than references to anything that goes away. QString, QByteArray and the orientation enum all compare with ==, so nothing new is required. I'll keep a one-line comment saying which five things the tuple holds, since the struct's field names are what documented that before.

For the workspace, static locals inside LLVMFuzzerTestOneInput do the same job as the static Workspace: they are built on the first call and reused afterwards. Declaration order matters here just as member order did in the struct: the directory has to exist before the file name is derived from it, so dir comes first, then fileName, then queues. Making fileName and queues const also records that they never change between inputs. The spooler is still recreated on every input from dir.path() and queues, so no setting from one input carries into the next, and the orientation is still reset to portrait before the snapshot.

I prefer this to keeping the struct and just adding operator!=, which would keep the duplication, or to making everything global statics in the anonymous namespace, which would run QTemporaryDir before LLVMFuzzerInitialize has had its chance to set up Qt. Function statics are initialised lazily, after initialisation is done. The alongside tidying in the tests follows the same idea of inlining single-use helpers, so this fits.

The behaviour to pin down is the fuzzer's own invariants: after LoadSetup the printer name must be one of Fax, laser 2, Laser or Żółta drukarka, and when FileIsWhole rejects the input, the tuple taken after loading must equal the one taken before, including orientation. Running the target over a corpus that contains both whole records and truncated or oversized device-mode sizes should still exercise both branches without aborts.